The updater and its helper each carry their own copy of the "another version is already running" message, in Portuguese and English, built the same way from the detected window token. Two copies can drift, and fixing wording means editing both. The message should be kept in one place and shared. Both programs must still show exactly the text they show today, including the helper's "alread" spelling.

Today the main form builds the refusal text in a local AlreadyRunningText, and the helper's form has a near-identical StillRunningText. Both take the token, keep at most seven characters, upper-case and trim it, and pick Portuguese when the language index is 1, otherwise English. The only difference is the English opening: the helper says "There is alread a version of ". I want one shared function, RunningCopyText, declared beside LangText and returning a std::string. Callers wrap the result in QString::fromStdString. The English opening is a parameter defaulting to the correct spelling, so the helper passes its misspelled one and its output stays the same. I keep that difference instead of fixing it here, because correcting it is a separate change to visible text. A std::string return suits a header that is otherwise free of Qt.

Edge cases I check: a token shorter than seven characters, and the accented Portuguese text, which has to stay valid UTF-8 when it passes through fromStdString. The existing ASecondCopyIsRefused test should go on comparing the exact box text. A test should also check the helper's wording and the seven-character, upper-cased token.